Today, when a conversion's output file already exists, it is emptied as soon as the encoders are ready. A run that then fails, or is stopped, before anything useful is written leaves the old file destroyed, or leaves a truncated one in its place. The existing target should stay exactly as it was unless the run actually produced output. A target that cannot be written should still fail up front. Separately, a frame rate the user forces for video is overwritten by the rate guessed from the input, and it should be kept.

Right now OpenOutputTargets calls avio_open with AVIO_FLAG_WRITE directly on output.name, which truncates any existing file at that moment. The only cleanup is in Close: if the run failed, headersWritten_ is false and we own the file, RemoveFile deletes it. So once headers go out, a failure or stop leaves a half-written file under the target's name. Before headers, it deletes a name that might have held the user's previous good file. Either way the old content is gone as soon as the target is opened.

The fix is to write beside the target. For a plain file, I open a temporary name and let Close rename it over the target. TemporaryNameFor appends ".part", or ".N.part" counting up until no file has that name. The new TOutputFile field writtenName records which file is actually open. Muxers that reopen their own output, like MP4 faststart, use context->url, so I replace it with an av_strdup of the temporary name and av_freep the old one. In Close, SettleTarget decides the outcome. If the run failed or was stopped and the muxer never took a packet (the new wrotePacket flag), the temporary file is removed and the target is untouched. Otherwise ReplaceFile renames it into place. A failed rename removes the temporary file and, on an otherwise successful run, becomes a "Could not replace the target file" error. I still need to check where wrotePacket gets set in the write path.

Only some names suit this. IsReplaceableFile rejects protocol names: any prefix of alphanumerics, '+', '-' or '.' longer than one character before a colon. A single letter stays allowed because it is a drive. It also rejects existing things that are not regular files, such as devices or pipes. Those are opened directly, as before. If the folder refuses a new file but the target itself is writable, I fall back to opening the target name directly. Writing to a temporary file has one cost: an unwritable existing target would only show up at rename time. So I first check CanWriteExisting, using an fstream opened in|out without truncating, and fail with "Could not open file" and a detail naming the file, as the old direct open would have.

The outputs_ entry was built with positional aggregate initialisation. Now that TOutputFile gains writtenName and wrotePacket, I switch to emplace_back and set context and name explicitly, so the defaults carry the rest. The frame-rate hunk is small. When video.FixedFrameRate() is set, the rate from av_guess_frame_rate must not overwrite the one the user gave. The comments on OpenOutputTargets and on Close in the header need rewriting to describe the new rule, and <fstream> is needed.

Edge cases to keep in mind. A leftover ".part" from a crashed run must not be clobbered, which is why the name loop exists. Paths like "./a:b" contain '/' before the colon and so still count as files. A run that fails late, for example a check that throws after Finish, leaves its output under the target's name only if it has written packets. When the fallback writes the target directly, writtenName equals name and SettleTarget does nothing.

Tests should pin down these cases:
- An existing target survives byte-for-byte when a run fails or stops before any packet, and no ".part" file is left.
- A successful run replaces the target and leaves no temporary file.
- A read-only existing target fails at open with "Could not open file".
- An existing "x.part" leads to "x.1.part" being used.
- An MP4 with faststart still finishes correctly.
- A protocol URL is written directly.
- A forced frame rate survives opening an input whose guessed rate differs.